The bridge between page scripts and the program loses text. A page call's invocation key or command name that holds a NUL character gets cut short on the way to the program. An error reply that quotes such a command name is cut short on the way back. Key, command and reply text should arrive whole, as UTF-8, so the program sees exactly what the page sent.

Today the wire format sends the key and command as GVariant strings: the call type is "(tsssbsay)". The reply is "(bs)". A GVariant string cannot hold a NUL byte, so any text with a NUL character is truncated or rejected somewhere between the extension and the UI. On the extension side, JSC's own conversion to UTF-8 also stops at a NUL or an unpaired surrogate. I am changing the key and command fields to byte arrays, giving "(tayaysbsay)", and the reply text to "(bay)". Those bytes can carry every character. Because the messages change shape, kProtocol moves to "tamvo-bridge-2", so an older extension refuses to run instead of misreading the new messages. I also make the header comments say exactly what is sent: the URL of the calling document, and UTF-8 bytes in which a NUL counts as text.

The frame URL and the JSON body stay plain strings. Those come from places that cannot hold a NUL. Several other places must follow: the extension has to read strings whole, the decoder has to read the byte arrays, and the reply path has to check and repair UTF-8 in a way that keeps NULs, since g_utf8_validate refuses them. The decoder tests need to build calls with the new type and show that a key and command with an embedded NUL come through byte for byte.